When a device answers a UDP test before the send call has returned, the reply is handled on the service thread before the request is recorded as sent. The reply is then miscounted against stale request state. Replies that arrive early like this should be counted correctly, with no reply marked lost, and a failed send should still end the test.

Today xrunUdpTestSend sets udpTestState to 1 under testLock and releases the lock. It then calls send. Only after send returns true does it stamp udpRequestTime, increment udpRequestsSent and reset udpReplyWait. A reply handled on the service thread during the send, through XcountUDPTestReply, therefore sees the previous request time and count. The round trip comes out wrong and the reply may not match an outstanding request. I will move the bookkeeping before the send, inside the same locked block that sets state 1, so the request is outstanding before it goes out.

A failed send must take the request back. I will decrement udpRequestsSent, guarded against going below zero, and then set state 3 and udpReplyWait to -1 as before. I considered holding the lock across the send, but that would deadlock against the reply path. The header comment needs updating too. A test should use a proxy whose send blocks until its reply is handed over. It should check that every reply is counted with a 0 ms round trip and none lost, and that a failing send leaves udpRequestsSent unchanged.